The crash reporting controller tests cannot exercise two paths. One is settings that come from the kit platform's saved settings file, including a damaged file. The other is a launch that needs the new controller configured before start, for example with a short upload timeout. Tests need both to pin down real behaviour.

The test fixture header declares a delegate that only ever hands back the settings dictionary the test downloaded. It has no way to say "use what the kit platform saved". So a test cannot check that saved settings such as collect_reports false stop reporting, or that a corrupt file falls back to defaults. I add a flag on the delegate, defaulting to false so existing tests are unchanged. When it is set, the delegate answers with the platform facade's settings, Cairn::sharedSDK().settings(), rather than the dictionary.

launch() currently builds the controller and starts it immediately. There is no hook in between, so a test cannot shorten the reports controller's upload timeout. I give launch an optional callback that receives the new controller before start. An empty default keeps every existing call working. I also expose the device's home and bundle paths together, for tests that need them. Tests should cover both saved-settings cases, and uploads that time out or reach an unpinned server. In those upload cases the package should be left in prepared.